The test sources and headers are laid out inconsistently. Trailing comments are padded with varying runs of spaces to line up. Wrapped arguments are aligned under the opening parenthesis. Some lambdas sit on one line past the usual width, empty function bodies are written as {}, and there are stray double blank lines. Every edit therefore reshuffles neighbouring lines, and reviews fill up with whitespace noise.

I want these files brought to one consistent layout, so that later changes show only what really changed. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the counter tests mix several hand-made styles. End-of-line comments such as "another key value (another slot's) counts apart" and "no key item: the shared counter" are set off by three spaces rather than one. The expectation on the locked-store message indents its continuation past the start of its second argument rather than by a fixed amount. The box listener that writes "Project·9" into the store is a single long line. BrokenStore writes its empty set and reset bodies as {}, and two blank lines follow the includes. The same habits show up in the remote counter tests, the settings tests, the script runner and the Scratchpad header, whose constructor has its initializer and empty body on one line.

The cause is that nothing enforces a layout, so each author aligned things by hand. Column alignment is the costly part. Renaming one call or lengthening one line forces every aligned neighbour to move, and the diff grows. I'll settle on a fixed continuation indent instead of paren alignment. I'll put a single space before trailing comments and break long lambdas and argument lists over several lines. Empty bodies become { }, and constructor initializers go on their own line with the braces below. Keeping the alignment and only fixing the worst lines would leave the same churn problem in place, so I'd rather apply one rule across whole files, even the lines nobody is touching today.

The main risk is altering meaning while moving text around. String literals must not be split or re-joined differently. The long locked-store message already consists of a literal plus settings.path() plus a second literal, so I only break at the existing + operators and the resulting text is identical. The non-ASCII "·" in counter names must survive byte for byte. In EXPECT_THROW, the lambda passed to update must stay intact when I re-indent it, and the exception type must stay the second macro argument. Comments keep their wording; only the spacing before them changes. In the script runner, the Yes comparison on m_prompts.message gets wrapped, and the condition itself must stay the same.

Beyond this file, the same treatment is probably needed everywhere the old habits appear. That includes the remote counter tests with their audit-row QStringList, the settings and wait-limit tests, the script runner, and headers like Scratchpad. I'll go through the rest of the tree for the same patterns so the layout is uniform rather than fixed in a few places.

Since nothing is meant to change in behaviour, the existing tests are the check. Every expectation in Counters, RemoteCounters, Settings, WaitLimit and ScriptRunner should pass exactly as before, with the same numbers and message texts. Beyond that, re-running the same formatting over the touched files should produce no further changes. That tells me the layout is actually stable and not just hand-approximated.